A board reply whose plan shape is nested extremely deep, around a million levels, crashes the client with a stack overflow. Any reply nested far deeper than the device API ever produces should be refused as a format error, so the app fails cleanly instead of crashing.

Today `parseBody` hands the whole text to `nlohmann::json::parse` and turns only parse exceptions into `FormatError`, so any well-formed value is accepted regardless of depth. The crash comes later. A board snapshot keeps each plan shape whole, and copying a json value recurses once per level. A shape a million arrays deep therefore exhausts the stack. I want to stop such a value before it is ever built. I'll pass a parser callback that receives the depth of each event and throws `FormatError` once it reaches a fixed `maxDepth` of 64, which is far beyond any real reply. I prefer this to walking the finished value, because that walk would recurse itself and would only run after the deep value already exists. The callback's `FormatError` is not a `nlohmann::json::exception`, so the existing catch lets it through with its own message, "nested too deeply".

The header comment for `parseBody` needs to mention the 64 limit. Tests should pin the boundary. Sixty-four nested arrays should still parse and then fail later as a `RecordError`, while sixty-five should be a `FormatError`. A million-deep shape inside a board reply should also come back as a `FormatError` rather than crashing.